After a case is submitted, the work-order form currently just drops its draft and closes. A result screen is coming that shows the submitted case, lets the user undo the review, and offers "再干一单" to grab the task again. The scenario driver has nothing that reaches that screen or its two network-backed actions. I want a "submitresult" scenario that opens the result screen for a signed-in user and runs both the undo path and the grab-again path.

The driver picks a branch by scenario name. The form scenario gets as far as tapping the form's bottom button and "确认提交". After that, the result screen is presented over the form, and nothing here touches its undo or once-more requests. Reaching the screen by submitting a form would make the scenario depend on the submission succeeding first. So I'll build `SubmitSuccessViewController` directly, with instance, pid, cpId, compId and a small case JSON. Its close and once-more callbacks get no-op lambdas so no form is needed behind it. It sits on a plain `ViewController` in a navigation stack, and I'll call `storeSignedInUser` and `markSignedIn(10001)` first because the result screen reads the stored user id for its requests.

I'll loop twice with a fresh controller each time. The first pass calls `undoClick` and taps "确认撤销" if that alert appears. The second taps `onceMoreButton`. Either action may close the screen by itself, so I'll hold it in a `QPointer`, let events settle, and only dismiss it if it still exists. That way a controller that is already gone is never touched. While I'm in the includes, I'll move `MissionDetailViewController` into alphabetical order next to `MissionViewController`.

Tests elsewhere should pin that a successful submission now presents the result over the form and no longer posts "MissionRefreshNoti" at that point. A gallery shot of the result screen should also be saved.